Pressing Reanalyze on the review screen does nothing useful today. The review screen asks for a stored raw image to be counted again, but nobody picks up that request. What should happen is that the review screen closes and the counting screen comes up with its camera running and counts that image. Users need this to re-count saved results without redoing the sample.

Right now on_BUTTON_REVIEW_pressed just runs the review screen through runScreen with no preparation. So ReviewDlg's signal_analysis, which carries the raw image path, is connected to nothing. I want to hook it up when the screen is created. runScreen probably accepts a prepare callback, since the typed call runScreen<ReviewDlg> with a lambda is what I plan to use. The callback connects signal_analysis first to a new HomeDlg slot and then, if m_pCountDlg exists, to CountDlg::slot_analysis. Order matters here. Qt calls direct connections in the order they were made, so the home slot runs first. It sets m_nCurrentDialog to KOVACORE_COUNT_DIALOG, opens the camera when there is none or it isn't running, calls Init and show on the counting screen, and closes the review screen. Only after that does the count itself start.

There is an edge case: the review dialog may already be closed by the time the test or the user presses Home. A test should emit signal_analysis with an unreadable raw file. It should then check that the review screen is deleted and m_pReviewDlg is null, the current dialog is the count dialog, the counting screen is visible with the camera running, and the button is unchecked. Finally, the count should report its "An error occurred when opening the result" box and stay in StateCount. The header also needs the new slot declared.